When a run stops partway through and history.json is lost both locally and in S3, the rerun discovers the NAT gateways again, and they can come back in a different order. Resume matches recorded steps to the walk's steps by kind alone. So a recorded NAT-gateway deletion can be taken as done for a different gateway, and a gateway from the plan can be left in place. Each recorded NAT-gateway deletion should say which gateway it acted on. The subnet and Elastic IP identify it even after it is re-created under a new id. A mismatch should then stop the rerun before it changes anything.

Today ExitGateDeleteMemento and its V2 subclass carry nat_gw_id, vpc_id, backupdir and version, but they expose nothing about what they act on. The history can only compare record kinds. The other mementos (the route-table snapshots, the traffic move and the waybook cleanup) are gaining a subject() that the resume cursor compares against the step's subject. The deletion mementos need one as well. The gateway id is a poor key, because a restore re-creates the gateway under a new id. The subnet and the Elastic IP stay stable, so those are what I want to report.

The deletion memento has its backup file: the gateway's describe output, written before the delete, at natBackupFolder()/<id>.txt. Its SubnetId and the PublicIp of the first NatGatewayAddresses entry name the gateway that was actually deleted. That can be a re-created one, newer than the discovery record. That folder path is computed today by ExitGateCmd::natBackupFolder, which the memento can't reach without building a command. So I'll move the v1/v2 rule into a free helper in the anonymous namespace that both use, which keeps the two paths identical. I'd rather read the backup than store extra fields in toDict, because older records already on disk lack those fields while their backups are there.

Edge cases come next. If no backup exists, nothing was found to delete, and the only thing I can honestly report is nat_gw_id. The history compares only the members a record has, so an id-only subject still distinguishes gateways. ExitGateDeleteV2Memento also holds an optional subnet_id. When the backup is missing I add that subnet so the match is tighter. A backup that exists but is malformed should throw through need/firstEntry rather than guess. The fake memento in the history test models an unreadable subject the same way. checkedName on the id guards the path built from it.

Tests should pin down that a rerun after lost history resumes the same plan in the same order. It should refuse before any change when the order shifts. After a command-count stop, the released gateway is gone from the new discovery and the rerun refuses. The history unit cases cover the rules: re-created ids still match, the same subnet with another EIP does not, a missing member is ignored, and a null eip counts as a value.